The built-in player's `status` prints only tab-separated lines, and scripts have to scrape them to learn the state, volume or the song that is playing. `cratewise player status` should accept `--json` and print one JSON document, matching the other listing commands, so it can be piped to tools like jq.

Today `Status` writes tab-separated lines: state, list length, list position, and so on, then the file. It looks up the catalogued song inline with `CPlaylistLoader::Find`, but only after it has printed the file, and only to print title and artist. For JSON I need that same lookup first, so I'm moving it into a helper that returns an optional song for a non-empty path, and both outputs use it. `Run` takes the `--json` flag off the arguments before `ExpectArguments`, so a bare `status` still rejects extra words. The JSON object carries the state as text and numbers for the list fields, position and length. Volume is null when negative, file is null when empty, and the song is the shared `SongJson` object or null. `kStates` moves to file scope so both paths can reach it.

The usage string picks up `[--json]`, and the manual's JSON section lists `player status`. The existing command-line test already starts a session playing Two.mp3 at volume 2. Straight after the text status check, I'll run `status --json`, parse it, and assert that state is "playing", volume is the number 2, and `song.TITLE` is "Two". That pins the field names, the number typing, and the catalogue lookup together.